Each dialogue sets its own token buffer size: the menu command buffer, the file-name buffer and the hand-entered value buffer are separate private constants in separate files, and the menu and file-name sizes only match by chance. Their limits should live in one documented place so they cannot drift apart.

Today the bit-file loader keeps a private name_capacity of 100, the menu keeps its own command_capacity of 100, and the value entry keeps entry_capacity of 4, each in an anonymous namespace. The loader sizes its buffer from name_capacity and also reports name_capacity - 1 as the longest allowed file name when a token comes back too_long. Nothing ties these numbers to the token reader that actually enforces them, so changing one quietly desynchronises the message from the menu's buffer.

I'll move command_capacity and entry_capacity next to the token struct and the reader's documentation. That header states that the capacity counts the terminator, which is where these limits belong. The loader drops name_capacity and uses command_capacity for both its buffer and its "at most %d characters" message, so the limit it reports stays tied to its buffer. I'm not adding a separate file-name constant, because a file name is read as the same kind of token as a menu command. The menu and the entry files just lose their local copies. A test should check that a 99-character name is accepted, that a 100-character one gets the "at most 99" message, and that a 3-character value entry still fits.